An output run currently walks the site's pages through the window host. It asks the host for the page count, the selected page, each page name, the page switch and the save of the page shown. The host hands all of this straight on to the main window. As a result, the page list and page switch logic, including the check that a page store is readable, is spread across the host. The run should reach the site's pages directly, and the host should keep only the output-side display duties. The progress percent should also be passed as a double without the narrowing float.

Today OutputRunWindowHost implements pageCount, selectedPage, pageName, selectPage and saveShownPage. Each one forwards to m_window. selectPage also checks that the page's store file is readable with QFileInfo. When the switch fails, it builds a message from lastLoadFailure or lastLoadFailureMessage. saveShownPage ignores its error argument because the window shows its own message box. None of this is output-window work. It is the site's page list, and OutputRun only reaches it through the host interface. I'll have OutputRun take a SitePages reference, which the main window implements, and drop these five host methods. The readability check moves into an OutputRun::showPage helper that calls m_pages.showPage. The QFileInfo include is then unused here.

The other option is to keep the host methods and just point them at sitePages(). That leaves two paths to the same pages, and the host stays a pass-through. Passing SitePages to the run is the more direct route. The window's showPage now has to fill *error itself during an output run, so the failure-message construction moves out of this host. I need to check that the main window's implementation still yields "Cannot show the page …" or the load-failure text when the switch fails. The run still falls back to its own "Cannot show the page" text when restoring the selected page returns an empty error. saveShownPage keeps its contract: an empty error means the failure has already been shown.

setPercent takes a double now and passes it on without a cast. The caller still computes the value in float and converts it.

Tests should pin down three things. An unreadable store yields the "Cannot read the page … from …" error and the page is recorded as not written. The run restores the originally shown page afterwards. The percent still reaches 100 on the last page.